When a PNG is written again, the default compressor always allocates an output buffer the size of the compressor's bound, which is about the size of the raw rows. For most files the compressed image data is far smaller than that. The file already says how big its compressed data was, and the write should use a buffer of about that size. The output must stay exactly the same whatever the size estimate is, even when the estimate is wrong.

Today `LibdeflateCompress` mallocs a stream of `libdeflate_zlib_compress_bound` bytes every time. It does not clear that memory first, because of WebAssembly, and it takes it from malloc rather than operator new because of huge pages. My plan is to record the IDAT data size in `PngImage::imageDataBytes` at decode time and pass it in as `expected`. The function first tries a `PixelStore` of `expected + expected / 8 + 4096` bytes, with the margin covering a file written by a stronger deflater. If libdeflate returns 0, meaning the buffer was too small, or if nothing is known, it falls back to the bound path. A custom `options.compressor` keeps its old signature and gets no hint. I leave that alone rather than widening the function-pointer type.

The test needs to show that the estimate only changes the buffer and never the stream. I take random RGB samples, whose compressed data is larger than the raw 97×41×3 bytes. I then encode with the size as read, with 0 (no hint), with 1, and with 5000, which is smaller than the data, so at least the 1 case forces the fallback after a failed try. Every output must decode with libpng back to the original samples and be byte-identical to the others.